The XML fuzz target only exercises the generic parser, serialiser and re-read. Keys are stored as XML, both as registry items in the keyring and in key files. That key-reading code gets no fuzzing, so malformed key XML could break it unnoticed. It should be fuzzed with the same inputs.

Right now the target turns the input bytes into text and parses it as a file document. It serialises the tree compactly, reads that output back, and aborts if the second serialisation differs. Nothing past the plain tree is touched. Keyring values hold a key's XML item, so the code that turns that XML into keys probably faces input as untrusted as any file. Writing a separate fuzzer would mean copying the same setup. It is cheaper to feed every document that the existing harness already builds to CXMLKeyReader as well.

I parse with reader.Parse(text, true, false). Only if that returns kXMLOk do I call ReadKey, then ReadSection for SecretKeys, PublicKeys and SingleKeys in turn. The results are discarded, because the goal is only to catch crashes or sanitizer reports, not to check content. I still need to confirm the build links the crypto sources into the fuzz target.